The bucket-walk test helper is harder to read and use than it should be. It takes record times as 32-bit unsigned values while the samples are 64-bit signed. It encodes real records only to throw most of that work away, copies the times a second time, and builds everything in two passes. The result type is written out in full even though the tests already name it. I want a shorter helper that takes times in the same type as the samples, so new bucket cases stay easy to write.

Right now `walk` takes logs as vectors of `std::uint32_t` by value. For each log it writes an int32 record per time through `LogBytes`, keeps the bytes, and copies the times into a separate `instants` vector of `std::int64_t`. A second loop then pairs `bytes[k]` with `instants[k]` to build each `tRecordTimes`. The walk itself only cares about record instants, so the encoded values are probably never read. The unsigned input type also cannot express negative times and differs from `samples` for no reason. The `Seen` alias is declared after `walk`, so the helper still spells out the pair vector in its own return type.

I'll take both arguments as const references to `std::int64_t` vectors and pass each log straight to `tLogRecords` as its instants. The byte buffer becomes a zeroed vector of eight bytes per record, which is enough if `tLogRecords` doesn't check the contents; that still needs a look. The buffer and its `tRecordTimes` are built in one loop. Growing the outer `bytes` vector moves each inner vector without moving its heap data, and `pointers` is filled only after `times` is complete, so the references stay valid. I'll move `Seen` above `walk` and use it there. The existing callers pass brace lists of small non-negative times, which should convert to the new element type as they are. The current expectations, including the sparse, dense and uneven cases, should still pass unchanged, because the walk sees the same instants.